FrameMaker's API error code, FA_errno, is cleared, saved, checked and restored by writing to it directly in many places. The spellings differ (0 in some places, FE_Success in others), and each one is a separate spot to keep right. Every file should go through one shared way of handling this status, so it is done the same everywhere.

Right now the settings code clears FA_errno by setting it to FE_Success before each hv_DocOpen. That happens in copy_settings_doc and in ar_OpenSettingsDoc, and in both places the code then tells apart a file FrameMaker cannot read as a document from one it cannot open at all. Other files do the same job their own way. The book code sets FA_errno to 0 and compares against 0. The debug log saves FA_errno and later writes it back. Having the clearing, checking and restoring spelled out at every call site is where drift comes from. The shared header in Common/text already exists for this, so I'm routing each site through it rather than adding another local helper or macro in this file.

Here the only change is the two clears, which become hv_ApiErrnoClear, plus the include for the header. The checks that come after each open probably still read FA_errno directly, and I need to look at whether they should move to hv_ApiErrnoOk as well. A test should confirm that a stale error left over from an earlier call doesn't make a fresh settings open look like it failed. It should also confirm that unreadable and locked files are still told apart.